The installer reads its whole executable into memory and unpacks every item before it installs anything, so large packages use a lot of memory. The goal is for the installer to open its own file as a stream and pull each item out only when that item is written. The tests also need a way to check the streamed path, not just the in-memory one.

The test helper MakeReader currently builds a package through BuildPackage into an in-memory array and hands that array to CSinReader::ExtractFromDataBlock. The installer is moving to OpenPackage on a file path, with items read on demand through ReadItem and GetItemCount. If the tests only build readers from memory, the streamed path the real installer uses goes untested. So I'm splitting the helper. PackBytes returns the built package as a std::string. MakeReader copies those bytes back into an array and keeps using ExtractFromDataBlock, so existing tests keep their behaviour. A new MakeStreamedReader writes the same bytes to "package.exe" in a caller-given folder using WriteWholeFile from WineTestEnv.h, then calls OpenPackage on that path.

Returning a string instead of the array keeps the bytes easy to compare and write out. Both readers start from one set of bytes, which lets a test run the same script against both paths and expect identical results. The folder argument comes from the caller, so each test picks its own scratch location. The header declares MakeStreamedReader with a default empty item list. Tests should pin down the following: items read through a streamed reader match the ones read from memory; the uninstaller and binary items come through; a missing or truncated file makes OpenPackage fail with a message.